The robustness test that replays the fuzz corpus and past failures only knows a single flat folder of protocol sessions, and it runs them only with the real searching engine. The fuzzing now spans several targets: protocol sessions with the searching engine, protocol sessions with an instant engine that may make many more move requests, and raw board inputs applied step by step. The test should replay every target's seeds and regressions, run protocol sessions with both engines, and confirm that the board seeds cover every rule. It should also check that the instant engine answers each move request.

At present FuzzCorpusAndRegressions looks in the fuzz folder next to the tests, walks the "corpus" and "regressions" subfolders directly, and feeds each file to runSession with the default session. It expects at least four files. That assumes every file is a protocol session meant for the searching engine. With separate fuzz targets, each keeping its own corpus and regressions, the flat walk reads the wrong places. It would also send board-step inputs to the protocol loop, where they mean nothing.

I am adding a small helper, fuzzInputs. It takes a sub-folder ("corpus" or "regressions") and a list of target folder names, and returns each file's path together with its raw contents, read in binary. A missing target folder is skipped, the same way a missing sub-folder is skipped today, so a target without regressions yet does no harm. I return name/content pairs and do not run anything inside the helper. That way the protocol loop and the board loop can share the reading while keeping their own checks. The path still goes into SCOPED_TRACE, or into the failure message, so a failing file is easy to find.

Protocol inputs from both the "protocol" and "fast_protocol" folders go through runSession twice: once as today and once with fuzz::instantSession(). A session found by one fuzzer should stay sound under the other engine too, because both share the command loop and its state checks. The lower bound rises to five, since one more seed now exists. Board inputs go through a single fuzz::BoardStepper with shared fuzz::BoardStepCounts. Each run must report an empty failure, and the board count must reach four. Last, every entry of counts.byRule must be positive. This pins down that the seeds exercise every rule, so a seed lost from the corpus shows up as a failure and not as silently thinner coverage.

The instant engine needs a test of its own. The point of that session kind is that it lifts the search cap: InputLimiter now takes the number of allowed searches and a flag for whether VCT is kept. I build a session with START 15 and then three times InputLimiter::kMaxSearches BOARD commands. Each one places a single stone at column i % 15 on row 3. After those come TURN 7,7, TAKEBACK 7,7, a lowercase vct and ABOUT. The expected reply count is one for START, one per BOARD, and four more. Every BOARD reply must parse with fuzz::moveLine and must not be the cell of the stone just placed. A reply on that cell would mean the instant engine ignored the board.

The tail pins down the rest. TURN yields a move and TAKEBACK yields "OK". The vct must come back as the error for the unknown command "VC_", which shows the limiter renames VCT regardless of case. That matters because the renaming compares against the upper-cased text. Then ABOUT must match kAbout. If the search cap applied here, the later BOARD words would be renamed and the reply count would fall short, so the ASSERT_EQ on the size catches that.

Some of this depends on code outside this file, and I will confirm it there. The vct error string has to match what the command loop prints. The reply count assumes the instant session's own cap is above three times kMaxSearches. The new includes cover what the test now uses: initializer_list, utility, vector, and the board-steps header.